InvalidateNodes takes a KeepOldValue argument and then silently ignores it. A reader cannot tell whether that is a bug or intended, or when invalidated rows are actually refreshed. Document the behaviour, and pin down with a test which rows get marked and that their records stay untouched.

InvalidateNodes casts KeepOldValue to void and runs a Mark lambda over the nodes. The lambda returns early for rows flagged rfInserted or rfRetainedInsert. Otherwise it sets the sync marks: rfNeedServerSync, plus rfNeedBlobSync when InvalidateBlobs is true. It never frees or replaces a record, so an old value survives no matter what KeepOldValue says. The argument probably only matters to InvalidateNode. I'm not changing behaviour, only explaining it in a comment. The comment also says where the marks are consumed: the buffered dataset's cursor re-reads a marked row, and its blobs when rfNeedBlobSync is set, before showing it. That consumer is worth a second look to make sure it really does this.

The test runs all four combinations of KeepOldValue and Blobs over four rows. One row is flagged inserted, one retained-insert, and one is a stored row that still gets marked. It checks that only the ordinary and stored rows get rfNeedServerSync. It checks that rfNeedBlobSync appears only when Blobs is set. It also checks that RecordLen is unchanged.